Some source lines run past the project's column limit. In the `Journee` command, the statement that prints each team's number, name and state is one of them. The code needs to be brought back in line with the formatting rules so the formatter check passes cleanly and diffs stay readable. The printed output must not change.

In `Journee`, the loop over the rows from `krt::TableauJournee` streams three fields to `std::cout`, joined by tabs: `Champ(l.Equipe.Numero)`, `Champ(l.Equipe.Nom)` and `Champ(krt::TexteEtat(l.Etat))`. All of this sits in one long statement that goes past the line width the formatter enforces. Nothing is wrong with its behaviour. The problem is only layout, and it is the same kind of overrun that probably appears in several other files touched by the same reformatting pass.

I will break the statement after the second tab separator and line the continuation's `<<` up under the first, which is what the formatter would produce. I won't pull the three fields out into a helper or a local, because that would be a behaviour-neutral refactor with no purpose here. The stream order, the tab separators, the loop that prints the messages, the newline and the `toutes` flag all stay exactly as they are. A test only needs to check that the tab-separated output of `Journee` is byte-for-byte the same as before.